The capture tool writes its video only one way. It always uses the same H.264 settings, stretches the picture to any frame size that is not 4:3, and draws every frame in a single process, so a long or large capture is slow.

Users need to:
- choose the video's quality (`--quality`) and x264 preset (`--preset`);
- get an exact lossless file for editing (`--lossless`, FFV1 in Matroska);
- keep the projection's 4:3 shape inside a wide frame, with black bars (`--fit pad`);
- spread the drawing over several cores (`--jobs`) and still get the same pictures.

The help text should explain all of this.

Today the parser knows the frame size, the frame rate, the music and `--silent`, but nothing about how the video is encoded. The encoder settings are probably fixed elsewhere. I'll keep them as the defaults, CRF 18 and preset `veryfast`, so a capture without the new options does what it did. A size such as 1920x1080 is simply filled, so the 4:3 show gets stretched. Nothing in the options lets the work be divided, so a capture is one process from start to finish.

For the encoder, `--quality` goes through `cli::parse_whole` with bounds 0 to 51, the same way `--fps` is parsed. `--preset` is checked against x264's nine preset names in a static table, so a typo is refused here and does not fail later inside ffmpeg. `--lossless` is a plain switch. FFV1 with FLAC only makes sense in Matroska, so when a video path is given that does not end in `.mkv` I refuse it with a message that names the path. If no video is asked for, the switch is harmless and I let it pass.

`--fit` takes the words `stretch` or `pad` instead of being a bare `--pad` flag. That way the default can be named and more modes could be added later. It only sets `fit_pad`. The renderer and the encoder must agree on the size of the picture inside the bars, so that arithmetic goes into `drawn_size` here, not in each caller.

If the frame is wider than 4:3, the inner width is 4h/3 rounded to nearest, as `(h*4+1)/3`. If it is taller, the inner height is `(w*3+2)/4`. An exactly 4:3 frame is left alone. The inner side must then have the same parity as the outer side, so the two bars are equal. If it does not, I move it by one, down where that is possible and up only when the side is 1. For 1920x1080 this gives 1440x1080 with two 240-pixel bars.

For parallel drawing, `--jobs` (with `-j`) accepts 1 to 256. The stored default of 0 means one process per core, and a user cannot type 0. The child processes need to know which frames they own and where to put their results. I pass that on their command line as a `--segment` value of the form FIRST:END:DIR, parsed by `parse_segment`.
- The value must contain two colons.
- Both numbers must pass `parse_count`, and FIRST must be less than END.
- DIR must not be empty. It is everything after the second colon, so a path that contains a colon still works.

The segment numbers stay at -1 unless this option is given. That is how a process knows it is a child.

Much of the real work is outside this file and still needs doing: the ffmpeg arguments for each mode, padding the frame, splitting the frames into stretches of equal cost and launching the children, writing each output under a hidden name and renaming it when complete, cleaning up on Ctrl-C, and the estimate of time left. The usage text has to describe these behaviours and the new options, with examples for a short clip, a padded wide video and a lossless one.

Tests should check:
- `drawn_size` at 640x480 (unchanged), at 1920x1080, and at a tall size and an odd size, checking in each case that the two bars come out equal.
- `--segment` rejects "5:5:d", "1:2:", "1:2" and non-numbers, and accepts "0:10:a:b" with the directory "a:b".
- `--quality 52`, `--jobs 0`, an unknown preset, and `--fit` with anything other than `stretch` or `pad` are all refused.
- `--lossless` with an .mp4 video is refused, while `--lossless` with no video given is accepted.